Each benchmark program brings up the main window with its own copy of the same startup sequence: forcing the offscreen platform, loading and binding the main and calibration panels, making a temp project dir, and setting up the strip chart, variables and display. The copies can drift apart. The window setup should live in one shared place, with each benchmark keeping its own error-message prefix and temp directory.

Right now bench_scope's main sets QT_QPA_PLATFORM to offscreen if it is unset, then calls InitCVIRTE. It loads the main panel and the calibration panel, binds both, and on any failure prints "bench_scope: " followed by UiLastError() and returns 1. After that it installs the panel callback, creates a temp directory named zel-bench-scope, sets and reads back the project dir into proj_dir, runs SetupStripChart and InitVars, and calls DisplayPanel(pA). bench_line_stall and bench_net_away repeat the same sequence almost line for line. Only the program name and the directory name differ. A fix to the startup in one of them would probably not reach the others.

I'll move the sequence into a shared helper in a bench_window.h header. It takes argc, argv, the program name used for the stderr prefix, and the temp-dir name, and it returns false on failure so each caller still returns 1. The call order stays the same, and the window is still displayed before bench_scope sets MAIN_RECORDSW. The helper also has to set the globals pA, pCalib and proj_dir as before. Any include of filesystem or of Qt that only the removed code needed probably needs a look. To check it, each benchmark should still start offscreen with no platform set, and a failed panel load should still exit with 1 and print the right prefix.